When the program stores a verification or calibration protocol, nothing is kept beside it except the spreadsheet. Labs need a digital calibration certificate next to each stored protocol, carrying the same base name as the protocol and built from the same record, results list and window fields. It should be signed when the settings name a signing key, and written unsigned otherwise. It should name the connected calibrator's serial and the temperature calibrator chosen in the report parameters. If writing or signing the certificate fails, the user is told, and the protocol is still kept.

Today the results page makes the protocol and that is all. The main window wires `TFrame_Chk_result` in `BuildPages` only through `workingRange` and the sub-page callbacks, so no code runs once a protocol is stored. The page probably already exposes a `protocolMade` hook that hands over a `MadeProtocol`, holding the path, the protocol data, the results and the amp texts. The main window just never subscribes to it. I want the main window to own the certificate writing, because only it knows the live session and the report-parameter frame. Putting that logic inside the results frame would drag the link and the KT frame into it.

So in `BuildPages` I set `result->protocolMade` to call a new `WriteCertificateBeside` on the main window. That method fills a `certificates::CertificateInput` from the made protocol, using today's date. It adds the calibrator serial when `m_session` is connected and has a link. `DeviceSerialNumber()` is a cp1251 string, so I convert it with `platform::FromCp1251`, and I skip the value "-1", which I take to mean no serial. If there is no serial, the writer can probably fall back on the calibrator line of the report parameters. The temperature calibrator comes from `TFrame_KT::SelectedCalibrator()` when one is chosen. When the data or results pointer is null I return early and write nothing. The actual writing, signing and error reporting belong to a `certificates::CertificateBeside` member. It gets its signing settings in `DeferredStart` through `SetSigning(m_settings.signing)`, after the settings are loaded, so an unreadable key is reported there or at write time, not before.

I keep the outcome in `m_lastCertificate` and expose `LastCertificate()` so tests can check it without scraping the filesystem. The header needs the certificates and resultsframe includes, and this file needs cp1251 and QDate.

The shell test should point the settings at a key file that does not exist. It then fires `protocolMade` twice with numbered protocol names and checks three things each time: the certificate path is the protocol path with the .xml extension, the sign result is `KeyUnreadable`, and the file reads back as a DCC carrying the amp identifier and serial. The free-name logic also has to treat a lone ".xml.p7s" signature as occupying a name, and that gets its own check.